The includes at the top of the CFontFile test file are out of the order the project's formatting expects, and the font path array has tab-based alignment padding that the formatter would normalise. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

Right now the file includes "CFont/CFontFile.h" first, then the two support headers, then "linuxhelper.h". That puts linuxhelper.h after headers that sort after it by path prefix. The fonts array in BuiltUIFontsHoldEveryPrintableCharacterInFullHeightCells also pads between "/assets/fonts/grande14.cft" and "/assets/fonts/bebas26.cft" with tabs. That padding probably doesn't match how the formatter aligns the columns. None of this changes behaviour. It is whitespace and ordering, and it will likely keep coming up as noise whenever someone runs the formatter.

I plan to keep the tested class's own header on top and leave a blank line after it. The remaining local headers go in alphabetical order, with linuxhelper.h ahead of the support/ ones. The alignment padding becomes spaces. I could reorder the includes by hand another way, but following what the formatter produces is the only arrangement that will stay stable. The font paths, the sizes array and the test logic stay as they are, so the existing tests should pass without changes.